Dependencies declared in manifest files never become references when those files are indexed, so links to them go missing. They should be stored with the file's other references, so the link surface and the encoded references include them, while ordinary source files index as they do today.

Today insert_parsed_result_sync builds a const list of references with stored_references. That list comes only from the parser's references and their reference_sources, mapped onto to_store past the leading entries. It then feeds that list to link_surface and encode_references. Nothing from a manifest ever reaches that list. The parsed result probably needs to carry its manifest data, filled in by the parse step, with the helper living in a new manifests header. I make the list mutable and append the manifest's references after stored_references runs, and before the surface and encoding, so both see them.

I could make the parser emit manifest entries as ordinary parsed references. But those are tied to reference_sources and the leading-offset mapping, and appending afterwards leaves that mapping untouched. Manifest references hang on the front stored symbol, probably the file's own, using its id or 0 when it has none. Tests should check that an indexed manifest's dependencies show up in the encoded references and the link surface, and that a file with no manifest data gets nothing extra.